When the program starts with an msaccess provider, a valid database path and a savepath, it should write that savepath into the database's settings as the document folder (section Storage, key DocumentPath). It should then exit cleanly. Today nothing confirms this end to end. A fresh copy of the default data should come out holding the given folder, so later runs find documents in the right place.

The existing program tests run the binary without a display, through runWithoutDisplay, using a parameter string like "provider=...|dbpath=...|savepath=...". They only check error messages for unsupported providers or a database that cannot be opened. The success path is not covered: nothing shows that, given a usable .mdb, the savepath ends up in tblSettings. That is the behaviour I need to guarantee, and any missing write in the startup code has to be fixed alongside it. The exact code path still needs a look.

For the test I copy VELODRIX_DEFAULT_DATA into a QTemporaryDir rather than pointing at the shared default file. The run mutates the database, and the template must stay pristine between tests. The build has to define that macro with the data file's path, which probably means a CMake change. After the run I open the copy with platform::db::Connection and select Value where Section = 'Storage' and SKey = 'DocumentPath'. I assert exactly one row, so a duplicate insert fails as well as a missing one. I also assert the value equals "/srv/Documenten", and that the exit code is 0, printing stderr if it is not.